The sources don't match the project's formatter style: wrapping, access-specifier indentation, one-line functions, case labels and include order vary from file to file. Bring the tree in line with the formatter's output so formatting checks pass and later diffs carry no layout noise.

In `decode_to_utf8`, the `ucnv_toAlgorithmic` call keeps the call on the same line as `int32_t written =` and lines its continuation arguments up under the opening parenthesis. The formatter breaks after the `=` instead. It puts the call and its first four arguments on one indented line, and `bytes.data()`, the size cast and `&status` on the next, all within the column limit. I am leaving the argument order, the `static_cast<int32_t>` conversions and the `U_FAILURE` checks around the call untouched.

I could hand-tune this block or fence it off from the formatter, but either would keep it drifting from the rest of the code. So I run the formatter over every file and accept its output. For this function the change is whitespace only, so there is no new behaviour for a test to pin. What matters is that the build still compiles, the existing decode tests keep passing, and a formatter check on the tree comes back clean.